While realtime saving is running, the history writer counts its records in the same window position that a view scrolls. Scrolling the live view during a save therefore moves where records land, and it changes when a file counts as full. Failures at the end of a file are also dropped. If the newest-time header cannot be written, or the file cannot be renamed, the file is still reported as saved. Opening a new file also swallows a failed close of the previous one. Saving should be unaffected by the view, and any file that could not be completed should be reported as failed, not listed as saved.

Today `CHistoryWriter` uses `target->windowStart` as its record counter. `Open` zeroes it, and `AppendRecord` and `WriteChannelBlock` read it as the slot for the next record. `Advance` adds to it, `MarkNewest` derives the newest time from it, and `Finish` decrements it after marking. The acquisition's `Save` also compares `h.windowStart` to capacity to decide on rollover. But `windowStart` belongs to `HistoryData`, which a view also moves when the user scrolls. Any scroll during acquisition silently changes the write offset, the full check and the newest time in the header. A scroll to a large value would make the next record look like it fills the file. The fix is for the writer to own a plain 64-bit count, `records`. I reset it in `Open`, raise it in `AppendRecord` and `Advance`, and read it everywhere the counter was read. The acquisition asks the writer for the count through `RecordCount()` rather than peeking at `windowStart`.

With the count private, a few things change. The `counter < 0` guard in `AppendRecord` becomes unnecessary, since nothing outside can make it negative. I only let `Advance` add positive amounts so it cannot go backwards either. The `windowStart -= 1` in `Finish` goes away; the writer no longer touches the view's position at all. The capacity comparison widens to `uint64_t`.

The second problem is swallowed results. `Finish` calls `MarkNewest()` and ignores it, so a header left without its newest time still returns 1 when the rename succeeds. I keep its result and require it alongside `renamed` and `!writeFailed`. `Open` closes a still-open file without looking, and then starts a new one. It should instead return 0 so the caller learns the old file is not whole. The destructor has nobody to tell, so there I only spell out that the result is deliberately unused. That matters because `UniqueFd::Close` and `WriteAll` become `[[nodiscard]]`, and silent drops should stand out.

On the acquisition side, `FinishFile` currently pushes the path into `saved` no matter what `Finish` returned. It now has to stop saving on failure, set `saveFailed`, and leave the path in `saveFailedPath`, which is where the file actually stays. `Save` must return right after a failed `FinishFile` rather than create the next file. `Stop` reaches `FinishFile` too, and the owner reads `SaveFailed` afterwards. The failed-append path in `Save` should also check `writer.Close()` and keep `GetPath()`. While in `ReadConfiguration`, a cancel during a device-server connect should report `Cancelled`, not `PortBusy`.

Testing a failed rename needs a seam. Rather than provoke real file-system errors, I route `MoveToFreeName` through the writer's `calls.rename`. I move the renameat2-with-link fallback out into a free `RenameNoReplace` that can serve as the real implementation. An alternative would be a read-only directory, but that also breaks creation, so it would not isolate the rename. `GiveName`'s hidden branch and `Rename` both pass `calls` along. The linkat path for unnamed files stays as it is.

Tests should pin down several things. In the writer's rollover test, change `h.windowStart` between `AppendRecord` calls and expect the records, the newest time and the rollover point unchanged. `AppendRecord` results in the no-replace test should be asserted. A forced rename failure must make `Finish` return 0. An acquisition whose finish fails must not list the file as saved and must report it as the save-failed path. A device server on a closed loopback port should still give `PortBusy`.